The printer settings loader has no clear, tested upper limit on paper length. A 10 m roll of paper is a real setup and must load unchanged. Anything longer should be treated as damage: the page setup falls back to defaults, and the name and mode blocks are still kept. The damaged-image tests do not cover either side of that limit, so both cases need to be pinned down there. The layout checks and per-case checks in those tests should also report related values together, so that a failure shows the whole picture at once.

The layout test builds an image from `StoredSettings()` and checks five 32-bit fields one `EXPECT_EQ` at a time. Those are the record size at 0, the paper width at 24, two margins at 48 and 60, and the names block size at 88. The damaged-image test runs a table of cases. For each one it applies a mutation, copies the image into an exact-size vector and calls `ApplyPrinterSettingsImage`. It then checks four things separately: the left margin, the paper width, whether `names` is empty and whether `mode` is empty. The fourth field of each case says whether the page setup should match the stored values or `Defaults()`. The fifth says whether the blocks survive.

The table has a case for negative margins and one for margins wider than the paper. It has none for the paper dimension itself. The width at offset 24 is 21000 for the stored settings, so the unit is probably hundredths of a millimetre. At that unit, 10 m is 1000000. I am adding two cases on the field at offset 28, which is probably the paper height next to the width. Writing exactly 1000000 must give `kLoaded` with everything kept. Writing 1000001 must give `kTrimmed`, with the page setup reset to defaults and the blocks kept. Testing both sides of the boundary is the point: it catches an off-by-one between `<` and `<=` in the loader. The loader's range check still needs a look, and probably a change, so that it matches this limit. Its bound on paper size may currently differ or be missing.

Each case currently produces up to four separate failure lines, each tagged with `c.what`. When a case goes wrong, one grouped comparison reads better. I will compare a `Row` of the four observed values against a `Row` of the expected ones, so a single failure prints both tuples side by side. The same applies to the five header fields in the layout test. I prefer this to keeping separate expectations with more context, because the values only make sense together.

`Row` must come from the test support folder, so it needs an include next to `global_state.h` and `scratch_folder.h`. It must offer equality and printing that gtest can use. I have to check how it handles mixed types. The expected side in the layout test uses plain integer literals such as 84 and 21000, while `U32At` returns an unsigned 32-bit value. The comparison must either convert element by element or the literals must be typed to match. Otherwise it may fail to compile or give a sign-compare warning.

Some minor tidying comes with this. A few case names are long enough that the entry wraps onto a second line. Shortening them, for example to "device outside the names" and "mode below its header", keeps one case per line in the table. The exact-size copy can be declared as `Bytes`, which is probably an alias for the same vector type, with the reason kept in a short trailing comment. A copy has no spare capacity, so a read past the end is still caught.

The tests should pin down the following. The header offsets and block sizes stay unchanged. Exactly 10 m of paper loads without trimming. One unit more trims only the page setup and keeps the names and mode blocks. All existing damage cases keep their current outcomes under the grouped comparison.